The hashing benchmark against OpenSSL gives its ratio only from the best round of each side. A single unusually fast round on either side can skew that figure. Alongside the existing best-of ratio, it should also report a steadier figure: the median of the per-round ratios. That makes comparisons between runs more trustworthy.

Today the loop alternates our function and OpenSSL's so that frequency changes affect both alike. It keeps only the minimum time for each, and prints oursRate / sslRate computed from those two minima. The two bests can come from different rounds, though. One lucky round on either side moves the ratio, and the per-round pairing that the alternation sets up is thrown away.

I'll keep both timings of each round and store s / o, the OpenSSL time over ours. That is the same "ours / OpenSSL" direction as the rate ratio, so the two printed numbers read alike. After sorting, ratios[size/2] gives the median; with an even count that is the upper middle, which is fine here. The best-of figures stay as they are, and the median goes on the same ratio line. A zero time would break the division, but timing a whole buffer in seconds should not return zero. If rounds could be zero, indexing an empty vector would be wrong, so the argument handling needs a look. The file needs <vector>, and probably <algorithm> for std::sort if it is not already there.